The spa agenda (AGEN_SPA) decides what to open when a cell is chosen through process-wide hook functions. Something has to install them at session start, and tests have to set and clear them. Wiring is global and easy to leave stale. When no hook is installed, choosing a cell only shows an "not available" error. The agenda should instead get its way of opening the new-reservation form and the slot's reservation list from whoever opens it, alongside the database and clock. That keeps it self-contained and lets tests hand in their own recorder without touching global state.

Today `AgendaScreen::choose` picks `agenda_new_reservation()` for an empty slot or `agenda_slot_list()` for a taken one. Both are global hooks declared in agenda_hooks.h. If the chosen hook is unset, `choose` shows "Las reservaciones no están disponibles en esta instalación." and returns. Otherwise it calls the hook with owner, room, day and time, then refreshes only if the screen is still alive. The session installs these hooks in `install_spa_hooks`, with lambdas that forward to `open_new_reservation` and `open_slot_reservations`. The agenda screen test sets them in SetUp and must reset them in TearDown. Forgetting that leaks a recorder that captures `this` into later tests.

I want the agenda to take a `Navigation&` in its constructor and in `open_spa_agenda`, store it, and call `new_reservation` or `slot_reservations` with a `SpaSlot` holding room, day and time. I could keep the hook shape and just pass a struct of std::functions. But a navigation interface the session already owns (`ctx.navigation`, filled by `make_app_navigation` when empty) serves other screens too, and a reference can't be null. So the "not available" branch goes away. `install_spa_hooks` goes away as well, and `install_session_services` fills in `ctx.navigation` instead.

The `QPointer` guard around the call must stay. Opening a window may end the session and destroy the agenda, so `refresh` runs only when `self` is still live and not `lDestroyed()`. The day and time are copied into the `SpaSlot` before the call, so nothing reads members of a dead screen. Every caller of `open_spa_agenda` now has to pass a navigation. Those call sites still need checking, probably the command dispatcher that opens AGEN_SPA.

In the test I'll add a `RecordingLinks` subclass of `Navigation` owned by the fixture. It logs "new" or "list" with room, time and day. On "new" it books R2 for Berta through an `on_new` callback, as the real form would. The existing `calls` name stays as a reference to `links.calls`, so the assertions don't change. They should still confirm that an empty cell asks for a new reservation and a taken cell asks for the list, both with the right room, time and day, and that the grid re-reads afterwards and shows the new booking. TearDown no longer clears any global state.